When a free-lines or display command is refused by the driver, it can still be settled as printed just because the driver's last document is an earlier check that did print. Those operations produce no document, so the last-document outcome must not decide them. A refused free-lines or display command should settle as not printed. An X report that was cut off should still count as printed when the last document shows it was.

`Settle` takes the command kind, its args, the counters before and after, the driver's ok flag and the driver's last document. Today it probably consults `last_document` without regard to kind. Free lines, the display and the drawer leave nothing in the driver's document record, so a leftover outcome of 1 from an earlier check gets attributed to them. I will gate the last-document evidence on whether the kind actually produces a document. For free lines, the display and the drawer, only `driver_ok` counts. The alternative is to try to match the last document to the current command, but the driver gives no link for these kinds.

The tests need to pin both sides of this. A refused "lines" or "display" command with a printed last document must settle as NotPrinted. An "x-report" with driver_ok false and a printed last document must still settle as Printed, because that document really belongs to the report. The existing cases with a null last document must keep their current results.